Several test suites that feed keys through standard input each repeat the same suite setup: they open the stdin pipe before the suite runs and close it afterwards, and they keep their own copy of the pipe object. That copy-paste should collapse into one shared place, so new console-key suites stay short and behave the same way.

In this file, FrameLoop derives straight from the test fixture base. Its SetUpTestSuite calls stdin_keys_open on a file-scope keys_in, and its TearDownTestSuite calls stdin_keys_close. The press helper types into that global. WavStreamFill and KeyCommandsConsole do the same, except they hold keys_in as a static member defined outside the class. So there are three copies of one setup. I plan to put a fixture base in the stdin_keys header. It holds keys_in as an inline static member, so no out-of-class definition is needed, and it opens and closes the pipe once per suite. Each suite then derives from it and keeps only its own per-test SetUp and members.

Here press is a free function, not a member, so it must refer to StdinKeysSuite::keys_in explicitly. The file-scope keys_in goes away. I am keeping the suite-wide lifetime: the write end stays open for the whole suite, because the console layer treats end of input as final once it sees it. The existing frame-loop tests should pass unchanged, which confirms that behaviour still holds.